Loading a grid from a file opens whatever sits at the path. A named pipe there hangs the program waiting for a writer, and a device such as /dev/zero never ends. Only an ordinary file should be read. Anything else should be refused with a message that says what it is, and a link to a real file should still load.

Today the `TPieceReader` constructor sets the name on `file_` and calls `open(QIODevice::ReadOnly)`. On failure it throws `ECellGridError` with "Cannot open file " plus the name. Nothing checks what kind of thing the path is, so the open or the first-pass count of line ends can block or run forever. The plain text readers and the catalogue check are moving to the shared `OpenRegularFile` helper, which refuses pipes, devices and folders with wording that names them. I want the grid reader to use the same helper instead of a check of its own, so the words stay in one place.

Callers of this reader expect `ECellGridError`, so I catch `EFOpenError` and rethrow its `Message()` as a grid error. That probably also covers the not-a-file refusal, since the catalogue code catches `ENotRegularFile` before `EFOpenError`, but I should confirm that it derives from it. The reading passes that use `file_` stay as they are. A test should load a grid from a named pipe and expect the refusal as a grid error, with the pipe never opened. It should also check that a link to a real grid file still loads.